When Skalaro is installed in a folder whose name contains characters the system's ANSI code page cannot hold, it can neither find its settings nor set up its folder for the resized copies. This happens on older Windows, which ignores the program's UTF-8 code page. Today it starts anyway and works from a wrong or unusable path. Instead it should refuse to start and tell the user plainly, in German, why it cannot run from that folder and what to do.

Right now `program_filename` calls `GetModuleFileNameA`, so on a Windows that ignores the program's UTF-8 manifest it can get back a name in which the characters the code page cannot map are already replaced. `app_start` then builds `output_directory`, the current directory and `settings_path` from that text without checking it. I am switching `program_filename` to `GetModuleFileNameW` and converting the result with `ansi_from_wide`. When the conversion fails, it returns an empty string instead of a damaged path, so callers can see that it failed. In `app_start` I move the call ahead of the `AppState` setup. On an empty result I show an error, call `runtime_stop` and return false, and nothing gets set from a bad name.

The message itself needs care. The program's texts are written in UTF-8, but the requester takes ANSI, so I pass the title and the text through `ansi_from_utf8`. The path it shows comes from its own `GetModuleFileNameW` call and goes through `ansi_for_display`, because the whole point is that this name cannot be converted cleanly. An empty result from a failed `GetModuleFileNameW` (length 0) hits the same error path, which is acceptable. Other callers of `program_filename` probably need a look too, to make sure they handle an empty result. Tests should install the program into a folder with non-ANSI characters, which is why `program_folder` is now configurable there. They should also pin down that an ordinary UTF-8 name, such as one with umlauts, still gives a working settings file and copy folder.